Two problems with the operator's log. A name whose characters have a second byte of 0x80 is carried as escapes, so the log shows the raw escapes and not the characters. Also, every log line is written to standard error synchronously, so a slow or unread stderr can stall the room. The log should show the real characters, and writing it should not block serving.

Today log_output_write prefixes each line with a local time stamp and converts the line for display: raw Shift-JIS on Windows, UTF-8 elsewhere. Then it calls fwrite and fflush on stderr directly, inside the room's turn. The line bytes go in exactly as received, so a name holding the escapes for characters with a 0x80 second byte shows those escapes. I'll run unescape_frame_text from the client protocol on each line before conversion, so the readable form starts from the real Shift-JIS bytes. I do it per line, after splitting on '\n', so an escape cannot span a line boundary. This assumes unescape leaves the newline in place, which still needs a look.

In place of the fwrite I hand the finished text to log_queue_add, so a separate writer drains it. The event loop then waits at most LOG_END_WAIT_MS at shutdown. The stamp helper becomes a public log_output_stamp, documented as safe from any thread, so the queue side can stamp its own lines. The header comment needs updating to match. A test should pin down three things: an escaped name appears as its characters, each line still carries its stamp, and nothing reaches stderr until the queue writes it.